The settings-files services now need one more collaborator, and the amplifier already provides it. Every place that builds those services, including the test fixtures, has to supply it. Otherwise the tests no longer build, or they exercise a different link from the one the test selected.

The fixture builds `sfile::SettingsFilesServices` from the amplifier plus five `*this` roles. The default member uses `plain_.amp()`, and `useLink` re-emplaces the services with the amp under test. The constructor now takes a seventh argument that the amplifier fills, so this fixture and the other constructions must be updated. That includes `startup::ProgramSettingsFiles` and the offline defaults fixture built on `link_.amp()`. I pass the same amplifier in both slots rather than making the fixture implement the new role through another `*this`, because the real program passes `amp` there too. Tests then behave like production.

The edge case is `useLink`. It must pass the swapped-in `amp` for the new argument as well as the first. Otherwise the services would talk to one link for some duties and to `plain_` for others. The default member initializer likewise passes `plain_.amp()` twice. A test should show that after `useLink` the new duty reaches the chosen amplifier, not the plain one.